A location typed with blanks around its name, such as " Main " instead of "Main", is looked up and saved exactly as typed. As a result, the lookup misses the stored "Main", and a save can add a second row that differs from an existing location only by those blanks. Location names are meant to be unique, the same as user names. Both looking up a location and saving one should treat the name the way it is stored, so that a location can't be duplicated by stray blanks.

Right now `find` binds its argument straight into `WHERE Name = ?`. `save` passes `location.address.name` unchanged to the row-lock key given to `storedAsLoaded`, to the `find` callback, to the ID lookup, and to the inserted `Name` column. Nothing there trims the name, so a padded name is a different key everywhere: it holds a different lock, finds no stored row, and inserts a new one. The unique-names step already treats the `Location` `Name` column as unique, and its saves are meant to store names without surrounding blanks.

I'll run the name through `db::uniquenames::asSaved` once in `save` and use that one value for the lock key, the stored-row check, the ID select and the insert. That way all of them agree on a single key. `find` also normalizes what is typed, because callers hand it raw input. The empty check stays after normalization, so a name made only of blanks now returns nullopt instead of querying. `save` then calls `find(name)` with a value that is already normalized, which is harmless as long as `asSaved` gives the same result when applied twice. I believe it does, but I should confirm that.

The user save in the other module gets the same treatment. A test should show that saving " Main " when "Main" exists updates the existing row rather than adding one, and that `find(" Main ")` returns it. `asSaved` may also fold letter case on the server, which I still need to check. If it does, a case-only difference should also resolve to one row.